The check that the recorder ignores QUORVEL_CAPTURE_DIR and runs only the capture tool found beside the program is a slot of its own in the basics tests. It belongs with the capture command-line tests, which already build a rig with the tool. It should move there and keep its coverage.

Right now TestRecorderBasics has a slot, toolOnlyFromTheProgramFolder, that builds a RecorderRig and sets QUORVEL_CAPTURE_DIR to the rig's toolDir. It then constructs a Recorder, unsets the variable, and verifies that toolPath() does not start with the toolDir path and that available() is false. That is a statement about which executable gets launched, and the rest of TestRecorderBasics covers demo lists, refusals and folders. TestRecorderCapture::commandLines already sets up a rig and checks rec.available() before it builds command lines, so the guarantee fits better there.

I am removing both the slot declaration and its body from the basics class. In commandLines I am adding the same check as a scoped block right after the available() assertion. The environment variable is unset immediately after the Recorder is constructed, so it does not leak into the command-line checks that follow. The assertions stay unchanged, so the guarantee is still pinned. The tool in toolDir is never picked up through the environment, and a Recorder that has no tool of its own reports itself unavailable.